When a USB TMC time-out is not a positive count, such as a script's "timeout -1" or a negative preference, it reaches libusb as 0. Both libusb-0.1 and libusb-1.0 treat 0 as no limit. A device that never answers then holds the worker for good, and a cancel cannot free a transfer that is waiting. Such time-outs should become the shortest real wait instead.

Timeout1 clamps the requested milliseconds into the range 0 to UINT_MAX, and Timeout0 clamps them into 0 to INT_MAX. Any negative value therefore becomes 0, which both libraries read as "wait forever". Raising the lower bound to 1 in both helpers fixes this at the one place every time-out passes through, and valid values are left alone. The other option is to check each setter (SetTimeout, SetControlTimeout, SetWaitTime) or each call site. That scatters the check, and a future path could still miss it.

To test this, the mock device in this header needs to record the time-out of every transfer. I'm adding TimeoutLog and NoteTimeout, backed by a mutex-guarded lTimeoutLog. The bulk, interrupt and control entry points for libusb-1.0, and the control message for 0.1, call NoteTimeout. The test sets -1, -5000 and a value below INT_MIN. It then runs reads, aborts, waits and interrupt transfers, and asserts that every logged time-out is greater than 0 and at most INT_MAX.